Large pictures fail to load. An A4 page scanned at 600 dpi is about 35 megapixels, and files of that size are reported as not decodable. The same happens with many phone photographs. Qt's image reader refuses them, and the user gets no hint that size is the reason. The converter should accept real-world photographs and scans up to a generous bound, and shrink them to the logo width as it does today. A file that is truly too large should be refused quickly, before memory is committed, and the user should be told plainly that the file is too big and how big it claims to be.

Today the header declares DecodeImageFile and ProbeImageFile, which return only a bool, and LoadImageFile in CBmp2NV, which returns false when the file does not decode. Underneath, ReadImage hands the path to a QImageReader with autoTransform off and returns false if read fails. Nothing raises Qt's allocation limit. As I understand it, the reader's default is 128 MB counted at 4 bytes a pixel, so a 7000×5000 scan is simply rejected. The caller cannot tell that case apart from a damaged file. ConvertTo24Bit also converts the whole picture to ARGB32 in one go, which briefly holds a full 32-bit copy next to the source.

I will set one limit, 1024 MB in Qt's accounting, which is 16384×16384 pixels at 4 bytes each. It goes in a constant and is given to QImageReader::setAllocationLimit once. That bound covers a 200-megapixel photo and a 1200-dpi A4 scan. Callers also need to know why a load failed. A bool can't carry that, so I'll return a small status (Ok, Undecodable, TooLarge) together with a size. LoadImageFile gets an optional out-parameter so existing callers don't change, and the bool wrappers stay. Before calling read, I look at reader.size() and reader.imageFormat(). If the declared size already exceeds the limit, I refuse with TooLarge and report that declared size, and nothing is allocated. I can't just let Qt fail, because its failure doesn't say why. The check itself, ExceedsImageLimit, has to count the way Qt does: at least 32 bits a pixel, even for Mono or Grayscale8, and more for deeper formats like RGBA64. When the format is Format_Invalid, 4 bytes is the assumption.

Memory at the limit matters. Qt's decoded image plus my 3-byte copy comes to about 1.75 GB at the top, which I note in the comment. To keep it from growing, ConvertTo24Bit converts in bands of about a million pixels. Copy32 gains a first-row offset for this. ShrinkToWidth gets an overload that writes into a separate output without a full-size copy of the source. With that, the preview can keep the decoded source and cache the shrunk result separately.

Probably the preview is where the user sees the refusal. It should show the too-large message once per file stamp (path, modified time, size), recorded before the box opens. Otherwise a redraw while the box is up would open a second one. Other callers of DecodeImageFile and ProbeImageFile still need a look.

Tests should cover these cases:
- Boundary cases for ExceedsImageLimit: 16384×16384 RGB32 fits and one more row does not; Mono is counted at 32 bits; RGBA64 flips between 11585 and 11586; a zero size passes.
- A 7000×5000 PNG probes and converts down to 512 wide, with its black and white halves intact.
- Header-only PNG and JPEG files declaring 60000×60000 are refused as TooLarge and report that size.